The touch-test scenes (flag, linearity, border, precise) each repeat the same plumbing: fitting the panel geometry to the scene, building the outline frame with their own copy of a grey pen, walking the touch bitsets with the same bounds checks, mapping raw positions with the mirror flags, deleting item lists, and the clear-then-relayout resize handler. The flag scene also carries its own dot-and-trail ring buffers. This copying has already let the pens drift apart, and every fix must be made four times. I want that common behaviour in one shared place, with each scene showing exactly what it shows today.

The flag scene derives from `Scene`, keeps its own `_state`, calls `HoldState` in its constructor, and does every step itself. `Layout` fits `_geometry` to the scene rect and the panel resolution, then places a dash-dot frame from a local `FramePen`. `Start` allocates `kTrailLength` `CircleItem` dots and `SegmentItem` lines per slot and tracks a write index and a high-water mark per slot. `Update` clears the first `kFingerSlots` trails when pen contact begins, meaning slot 8 or 9 is set now and was not set in the previous frame. It then draws a segment for each slot set in both frames, bounded by both bitset sizes, the trail count and `_maxTouches`. `OnResize` clears and then relayouts. The linearity, border and precise scenes repeat most of this almost line for line.

The cause is that no shared layer sits between `Scene` and these four scenes. I will add a `TouchScene` base that holds the typed state and provides `FitPanel` (with an overload that also rebuilds and places a frame), `MapPosition`/`MapLastPosition` using the reverse flags, `PenContactBegins`, `ForEachTouch`, `ForEachMovingFinger`, the pen and finger slot constants, and the default start and resize handling. Pens go into `TouchPens`, and item removal and hit marking go into `SceneItems`. The per-slot ring of dots and lines moves into a `TrailRings` object that the flag scene owns. I am choosing a base class over free helpers because every one of these functions reads `_state` and `_geometry`. Helpers would have to take both as arguments on every call.

The iteration helpers take a callback that returns whether to keep going. Linearity stops at the first point that fails `JudgePoint`. Border stops on the confirming touch once every cell is white. The flag scene never stops. The bound passed in replaces the explicit `std::min` over sizes, so the helper itself must still clamp to both bitset sizes and to `_maxTouches`. The old `PenBits` size check, which requires more than slot 9 to exist, has to survive inside `PenContactBegins`.

The main edge case in the flag scene is how dots behave. Today the segment is always drawn from the new point to the old one and the dot is always made visible. Its rect moves only for a finger slot whose position changed, so a pen slot or a resting finger shows the dot where it last was. `TrailRings::Draw` therefore needs two forms. One takes a dot rect, and one leaves the rect alone but still shows the dot. The ring has to wrap at `kTrailLength` exactly as before. `ClearBelow` and `ClearAll` have to hide and reset only the items actually used. Border's old resize skipped `Clear`, but its `Clear` was empty, so a shared clear-then-layout path changes nothing there. The flag legend box now takes `LinePen(0)`, which is the same pen it built inline before.

Beyond this file, the header has to change its base class and drop `_dots`, `_trailIndex`, `_trailUsed`, `ClearTrail` and `OnResize`. `_trails` becomes a `TrailRings` constructed with `kTrailLength`. I must check that `TouchPens::SlotColour` returns the same colours `NormalScene::SlotColour` returned. I must also check that the dashed and solid frame pens match the old definitions exactly: darkGray, width 1, square cap, bevel join. NormalScene itself probably should call the shared colour table too.

Tests should pin down several behaviours. A trail wraps after `kTrailLength` segments. A pen touching down clears finger slots 0 to 4 and leaves higher slots alone. A stationary finger or a pen draws a line but does not move the dot. A resize hides every trail and moves the existing frame and legend without creating new ones. Linearity still stops at the first failing slot, and border still sends its pass result only once.